Project includes are written relative to source subdirectories, such as "data/..." and "host/...". These bare paths are ambiguous and can collide with other libraries' headers once the code is installed or consumed elsewhere. Every project include should be qualified by the korvi project root, with test helpers under tests/.

Right now the PostgreSQL database source pulls in its own header and its helpers with short paths: "data/postgres_database.h", "data/database_error.h", "data/iso_date_time.h", "data/postgres_connection_pool.h", "data/sql_params.h", "host/exceptions.h" and "host/sysutils.h". That only works if the include path points inside the source tree, and names like "data/query.h" are generic enough to clash with another project's headers. I'll prefix each of these with "korvi/" so the include root becomes the directory above the korvi tree. System and library headers like libpq-fe.h and the standard ones stay as they are.

The same rewrite has to happen in every library and test file at once. That covers query, sqlite, param, field, data set and the producer code. Test helpers move to "tests/support/..." and "tests/producer/...". The build's include directories probably also need to change so both "korvi/..." and "tests/..." resolve, and I still need to check that. There is no behaviour to test here: a clean build of the library and tests, with the existing suites passing, confirms no stale short path remains.